The scenario tests each keep their own copies of the same helpers. The disk-full scenarios and the day entry scenarios both define the disk-full message text and tap December cells, and the store dump lives privately in one file. Meanwhile the shared test header still carries helpers that nothing needs any more, such as the stored-cycles pairs and a list reader that works from a dialog handle. The full-disk coverage is being folded into one table of every saving screen, so these helpers should live in one place, and the unused ones should go.

The shared test-support header today declares DecemberCell, StoreCycles and ExpectCycles, plus StoredCycles, ListLines(dialog, id) and Text(dialog, id). Text is used only by Field, which reads the active window's control. Meanwhile the day entry test file keeps a file-local kDiskFullText, TapDay and Entry. The disk-full test file keeps its own kDiskFull constant and an Everything() function that dumps every record of every database. Once the disk-full table covers the day editor, Pill History and Add Your Note, each with a check of what the screen still shows, those file-local copies would be duplicated or unreachable. So they move into the header and its source file.

I'm putting TapDay in the header as an inline wrapper over DecemberCell, since it's one line. kDiskFullText becomes an inline constexpr so every test compares against the same wording. Entry needs PillDay, so the header now includes schedule/pill_records.h, and the definition goes in the source file next to DecemberCell. Everything() becomes StoreContents(), with the same body and comment. The PrintTo for PillDay in the day entry file is also being dropped; I should check that failures stay readable without it.

StoredCycles and ListLines go, and Text goes with them. I could keep ListLines, but it sends LB_ messages to a dialog and so only reads list boxes. An Items(id) helper built on Shown(id) and the window description's items reads whatever list or combo box is topmost and visible. That fits how the other checks already find controls by id. It returns an empty vector when the window is missing or has no items, so a missing control shows up as a failed comparison, not a crash. Field keeps its behaviour by calling GetWindowString(GetDlgItem(GetActiveWindow(), id)) directly.

The callers need a sweep: anything still using StoredCycles, ListLines, Text, kDiskFull or Everything must switch to ExpectCycles, Items, kDiskFullText and StoreContents. The merged day entry test and the disk-full table with its `kept` hook are where the behaviour gets pinned. Each case should check that StoreContents() is identical before and after the refused save, and that the message matches kDiskFullText.